Several source lines in the RibbonBar constructor and in other dialogs and views run past the project's line-length limit. The ribbon stylesheet setup should be reflowed to fit, like the rest of the codebase, so the formatter runs clean and diffs stay readable. Behaviour must not change.

The RibbonBar constructor passes a stylesheet to setStyleSheet as one QStringLiteral built from adjacent string literals, one line per selector. The #RibbonAppButton rule sits on a single line that is too long for the width the formatter now enforces. The same kind of overflow shows up elsewhere: long constructor initializer lines in TAboutDlg and TSetBackTimeDlg, long emit and for lines in DocumentTreeView, and long conditions and calls in the shortcut dialog and MessageBoxPrompter. So this is one reformatting pass over several files, not a fix confined to the ribbon.

For the ribbon I align the literals under the opening of QStringLiteral and split the #RibbonAppButton rule into two adjacent literals. Adjacent literals join at compile time, so the split could land anywhere; I put it between declarations. The first piece should end with "bold; " so the space before "padding" is kept and the stylesheet text stays byte-for-byte the same. No test is needed beyond a build and checking that the ribbon still looks the same.